The review panel beside the bidding table is hard to scan once an auction is complete. The contract reached, the par and the IMPs each run as one sentence with the score buried mid-line, so results cannot be compared at a glance. The table's caption sits inside the table itself, and the deal file's reference auction is not visually set apart. The panel should read like a small scoresheet: scores lined up in their own column, the contract reached listed first, clear sections, and a note saying whose side the scores are for.

Today CReviewPanel stacks a column of word-wrapped rich-text labels. MakeTricksTable puts the caption in the grid's first row, spanning every column, and the tricks table is a QFrame with the caption also set as its tooltip. Below it, m_par, m_reached and m_imps each hold one built-up sentence. Par is the heading, then the signed score, then the par contracts. Reached comes from ResultLine: contract, then ResultText's "down 2, −100". IMPs is the heading and the signed number. The reference section is three loose labels plus the grid. Show and ShowReference switch visibility by looping over hand-kept lists of widgets, which also forces the static_casts.

The scores cannot line up because each score is glued into a sentence at a different spot. I am going to make each result a three-label row in a QGridLayout: bold heading, words, score. The words column stretches and the score is right-aligned and does not wrap. A ResultLine struct in the header keeps the three labels together, and AddResultLine adds one row at the grid's current rowCount. The reached line comes first, then par, then IMPs, and the IMPs score is bold. Under them a placeholder-coloured line (IDS_REVIEW_SCORES_FOR) says whose side the scores count for. The reference contract gets the same kind of row, so its score sits in a matching column.

For the words I need the "makes/down" part without the score. I will add MadeText to the shared text helpers. It returns the made or down text, or an empty string when passed out. ResultText then becomes MadeText plus ", " plus the signed score, or just the signed score when passed out. ResultText probably still has other callers, so its output should not change. A passed-out contract used to give SignedNumber(0), and its score should be zero, so that case stays the same. ContractWords in the panel joins ContractHtml and MadeText with ", " only when the made text is not empty.

To remove the visibility lists, the tricks caption, table, a rule and the result lines go into one m_results widget. The rule, heading, grid, note and reference row go into one m_reference widget. Show toggles m_results and ShowReference toggles m_reference. m_tricksTable and m_referenceTitle go away. The caption becomes a bold label above the table, and the tooltip goes too. The table becomes a plain QWidget with spacing 1 and cells of at least 28 by 20. Only trick cells fill their background, using the Base role, so headers stay transparent. The reached cell takes its colour from kReachedCell, set on the Base role.

Edge cases. When there are no par contracts, the par words label is simply empty. When the reference auction is incomplete, its words show IDS_REVIEW_REFERENCE_INCOMPLETE and its score label is cleared, so no stale number is left from an earlier deal. The reference note becomes the notes list with the same-auction or departure sentence put first, joined with "<br>". This gives the same text as before with less code. The class comment in the header should list the new order: contract reached, par, IMPs.

Tests read labels by object name, so I will keep the names: reviewReached, reviewPar, reviewImps and reviewReferenceResult for the words, with a "Score" suffix for the score labels. The test for the failed contract should check that reviewReached ends with "by South, down 2". It should also check that reviewReachedScore contains "−100", reviewParScore contains "+140" and reviewImpsScore contains "−6", which pins down that each score sits in its own column.